The DVD menu window handles the shared dialog chores itself. It saves its placement when closing and restores it on activation. It applies the skin, fits the remote keys, focuses the title list, and keeps the window at its least outer height while re-placing controls on resize. Several other dialogs repeat the same code. The menu window should get these behaviours from one common skinned-dialog base, and they should work exactly as they do now.

Today DvdMenuWindow derives from QDialog and carries its own machinery. done saves the placement under placement::DvdMenu. event, on WindowActivate, focuses m_lstTitles and restores the placement. resizeEvent calls keepLeastHeight, which compares frameGeometry().height() with the twips-derived least height and resizes with m_resizing guarding re-entry; otherwise it calls placeControls. The constructor sets the object name, modality and window flags (close button only), and applySkin calls SkinDialog and then CurrentSkinColors. History, AddInfo and TitleResults windows repeat the same pattern, so I am moving all of it into SkinnedDialog. It takes the name, placement key and frame kind. It calls a virtual placeControls and asks a virtual sizeRule(outer) for a corrected outer size.

The menu keeps only what is its own. Its sizeRule returns KeepLeastHeight(outer, pixelsHigh(kLeastHeightTwips)), which still speaks of the outer height, frame included. The m_resizing flag and the three overrides go, and the focus and remote keys go through focusOnActivation and useRemoteKeys. The skin call passes ControlPalette::KeepOwn, so the list's own text and back colours still apply afterwards. Tests should pin these down: a frame shorter than the least height grows back to it, placement round-trips through close and reopen, and the list has focus on activation.